Today `sonarello --watch HOST -n` (or `--numeric`) is rejected as a report-only option. The watch window should accept it and show route nodes by their addresses without name lookups. Every other report option must still be refused with `--watch`.

In parseCommandLine, when no --report is given, every report option is checked, including o.numeric. If any of them is set, parsing fails with "%1 applies to a report". So -n next to --watch fails, and cl.numericNodes is never set on the window path. I'll skip o.numeric in that loop only when cl.watch is set. Then I'll set cl.numericNodes from parser.isSet(o.numeric) and carry it into runWindow as a new argument. The window side has to honour it, which still needs a look. A plain window without --watch should still reject -n, because there's no watch to apply it to. The usage comment and the field comment need updating too.

Tests should cover three cases. "--watch host -n" and "--numeric --watch host" give Mode::Window with the host and numericNodes set. "--watch host -c 3" still errors. The modes check should compare numericNodes against whether the line has -n or --numeric. This works for the existing rows because none of them contain "-n" as a substring.